A small RZ2 file can lay out its groups so that the subband grids made from their rectangles add up to a huge number of cells. Opening such a file should be refused with 8117 before those cells are built, while well-formed files of any size keep opening normally.

Today loadOpen reads the header, sets the region and then walks header.subbandOffsets to build each subband. setGridFromRects refuses a grid of more than kMaxCells, but that limit holds per subband. Nothing ties the total number of cells to the size of the file. Groups placed on a diagonal make rows × columns cells from only a few bytes each, so a short stream can force a very large allocation.

I want one budget shared by every subband grid in the database, and it has to be set before the subband loop runs. Each cell costs at least four bytes and each group needs an index entry of at least 20 bytes. A file whose groups tile their subbands, rows split at different columns included, therefore makes fewer cells than it has bytes, so m_streamSize is a fair bound. Tiny files still need some slack, which is why I floor the budget at kMinCellBudget with std::max.

The budget lives on RZ2DBInfo as setCellBudget and takeCells and stays unlimited unless a form sets it. setGridFromRects has to take its cells from the budget and fail with 8117 when fewer are left. Tests should pin down that a diagonal layout in a small file is refused and that a normal tiled file still loads.